When a user pastes or imports a word list, with one "english # explanation" entry per line, nothing checks it against the dictionary. Words the dictionary does not know go in unnoticed. The list is also not normalized into one consistent layout. I want a check that returns the cleaned list plus a report of every unknown entry with its line number, so users can fix typos before the words are used.

Right now the shared helper namespace in this file only has path and file helpers such as FileExists and FolderExists, plus text utilities like CleanText and TrimSpaces. It has nothing that looks at a word list against the global dictionary, which lives in ModuleDB2::TheDictionary. The new course and word-bank code parses "word # explanation" lines and keeps the explanation only when the line has exactly one "#". I'll follow the same rule here so both places agree. I'm putting the check in ModulePubFunc because it needs nothing but the dictionary and text helpers, so any dialog can call it. That means including ModuleDB2 and ClassDBdictionary, and switching the include paths to the core/ and model/ prefixes the other files now use.

The plan: strip the \r characters, split on \n, clean each line and skip the empty ones. I take the English part before the first "#" and look it up with dictionary->Chinese. If the lookup gives nothing, or there is no dictionary yet, the line goes into the unrecognized report, tagged with its 1-based line number padded to four digits. A known word is written as "english # explanation", with the dictionary meaning filling in when the line does not hold exactly one "#". The function returns true only when nothing is unrecognized. Tests should cover a blank line, a line with two "#", a null dictionary, and the numbering of lines that come after skipped blank lines.